When the ECG stops arriving during an examination, the live complex panels keep showing the last current complexes and their ST values as if they were still valid. They should clear at once and show "—" for each lead's current complex and ST until ECG returns and a new snapshot is handed over.

Right now TEcgLiveImage only learns about snapshots through SetPhotos, which the user-interface thread calls. The panels are redrawn when a draw block comes in. If the ECG is lost, no blocks come, and the stale current complexes stay on screen. Reset even clears FMain, and then nothing repaints the panels. So I need a signal-lost state that the window can set. I'll add SetSignalLost and SignalLost, both under FLock. Setting the state also drops FCurPhoto, so a stale snapshot can't come back later, and redraws the panels directly under FBmpLock when ExamType is 1. After that it calls SendRepaintMsg outside the lock.

Reset needs the same direct redraw when the signal is lost, because no incoming block will redraw the panels. DrawPicksLocked in the base image has to know about the state. So FSignalLost belongs in TEcgImage, and the drawing code shows a lead name and "—" wherever a current complex would be. The reference medians stay drawn next to it. A test should check that losing the signal blanks the current panels and keeps the reference, that Reset while lost still shows "—", and that handing over a new snapshot after recovery draws the complexes again.